The save time and the placement cells (nCol, nRow, nCarriedItem) are read as raw bytes, so the read watcher never learns their names and the play sweep misses them. I want them reported per member, like registered fields. The save-time peek used when listing saves should do the same.

ReadSaveTimeOf peeks at a save's time. It reads the record base, or skips it for a later version word. It then pulls a whole SYSTEMTIME with one ReadBytes under the name "SaveTime" and keeps it only if IsTimeOfDay accepts it. cSaveData::Read does the same blob read. The placement readers read their cells as raw 2- and 4-byte chunks. None of these reads reaches the read watcher with a member name and kind, so the play sweep cannot attribute them.

I'll add a templated cRecord::ReadMember that names each read to the watcher, and use it for the cells. For the time, cSaveData::ReadSaveTime reads each SYSTEMTIME field under its own name. ReadSaveTimeOf already has a scratch cSaveData, so it should call that method and copy scratch.SaveTime out, rather than keep a second raw read that could drift. A test should check that the watcher sees all eight SaveTime names in order, and that a truncated time still makes the peek return false.